When the spreadsheet writer saves a text that happens to contain a pattern like "_x0041_", the file reads back with that pattern turned into a different character ("A"), so the cell no longer holds what was written. Texts should come back exactly as given. That includes line breaks, tabs, control characters and blanks at the ends, with only texts longer than a cell can hold cut at the limit.

Today the xlsx output cuts the text to the cell limit and records its width with Largura(Caracteres(m_texto)). It then hands m_texto straight to worksheet_write_string. The format reads any _xHHHH_ in a string as the character with that code, and libxlsxwriter writes such a pattern through unchanged. So a literal "_x0041_" comes back as "A", and "_x005f_" comes back as a lone "_". The fix is to escape the leading underscore of each such pattern as _x005F_, which makes the reader turn it back into "_" and leaves the rest literal. I match only "_x" followed by four hex digits and a closing "_" (std::isxdigit, so lowercase counts), and I return early when there is no "_x" at all. Other underscores stay untouched and ordinary text costs nothing.

I escape after Largura, so the column width counts the characters the user sees and not the escape. I also escape after the cut, so the limit applies to the real text. The test writes one row holding a line break, a tab, a \x01 control character, padded blanks, both hex patterns, 40000 x's and a final "fim". It reads the file back and expects every cell unchanged, except the long one, which should come back as 32767 x's. It also checks that the cell after the long one is still in place.